When I save a cell block from the dialog to a GIS format such as GeoJSON, no coordinate reference system goes with it. The command line takes one with --srs, but the dialog has no way to set it. The Options window should take a coordinate system and remember it, and GIS saves from the dialog should carry it. Without this, dialog users get unreferenced files.

Today SaveBlock asks the host for a path and calls SaveBlockTo with only the path, spec and progress, so no save options reach the writers. I plan to add a coordinate-system field to the Options window. It gets stored in OptionsChoices.srs and written to the options file only when it is not empty, so an untouched file reads as it always has. DialogHost gets a virtual Srs() that returns empty by default. SaveBlock then fills SaveOptions.srs from dialog.Srs(). I pass the value through the host rather than having SaveBlock read the store itself, because the host already supplies Options() the same way, and a fake host can set srs directly in tests.

On OK, the value is trimmed and checked the way --srs checks it: CheckSrs where GDAL is available, otherwise GeoJSON's EPSG parsing. A blank value means none. The test here uses FakeHost with srs "EPSG:25833". It should confirm that the saved GeoJSON names "urn:ogc:def:crs:EPSG::25833". It should also confirm that a DXF save with the same setting still succeeds, since DXF has no CRS to carry, and that no notice appears for either save.